Across the widget code, nearly every vertical or horizontal box layout is built with the same three steps: create it on a parent, set its margins, set its spacing. This boilerplate hides the real layout values and invites inconsistency. In the family card file, replace it with a compact one-line form, keeping the margins and spacing exactly as they are now, and do the same in the other screens.

In this file, familyBody builds a QVBoxLayout on its body widget with margins of 12, 4, 12, 12 and spacing 8. countBadges builds a QHBoxLayout with margins of 0, 4, 0, 0 and spacing 8. Each layout takes three statements, and the same pattern repeats in the class detail screen, the fee templates tab, the child needs row, the diary timeline and other places. I want one shared helper header, widgets/box_layouts.h, with columnLayout and rowLayout. Each takes the parent, the spacing and an optional four-value margin that defaults to zero, so the common zero-margin case in other files becomes just columnLayout(this, 12).

A free helper fits better than a QWidget subclass or a stylesheet, because callers still get a plain QVBoxLayout or QHBoxLayout back and keep calling addWidget on it. I pass margins in left, top, right, bottom order, the same as setContentsMargins, so the values carry over directly. The helpers must install the layout on the parent, just as the constructor did. Nested layouts built without a parent, like the heading and texts layouts elsewhere, stay as they are. Nothing should change visually, so existing widget tests should pass unchanged. A small test of the helpers should check the spacing, the margins and that the parent owns the layout.